The structure file can still be left half-written or clobbered in ways the existing tests never exercise. A stop raised partway through a command, such as the corrupted-list stop met after %phase has already deleted the model, has to leave the lists as they were before the command. A process killed outright has to leave the file as it was either before or after its command. A second run on a file another process is using has to be refused at once, leaving the file untouched. Names holding control characters, and export or plot files named as the structure file, must not damage anything.

The test file already runs every command with a fault injected at every write and checks that the next run sees the file as it was before or after that command. That covers failures the program raises itself. It does not cover a stop deep inside a command, a real process killed from outside, two runs on one file, or names that collide with the structure file. I am adding tests for those cases, and the program has to be changed to match them.

For the stop, I want a command that is already doing damage when it stops. After a clean run I corrupt list 3 in the `.bin`. I locate row 3 word 3 at store address 1650 + 6*3 + 2, read its pointer, and overwrite header word 2 with 5.0. A store address maps to 8192-byte blocks of 512 four-byte words, so a small `byte_of` helper converts it to a file offset. Then %phase runs. It deletes the model and then meets the corrupted list. The expected listing carries " requested list   3 has been corrupted" and " STOP 1111", and the exit code is 2. The file must come back byte for byte, and no `.bak` may be left behind. This means a STOP has to go through the same restore path as a failure. That still needs checking in the stop handler.

Killing at random moments is the hard part, because timing varies from machine to machine. I time one clean run first. I then fork and exec the real executable, sending its output to /dev/null and setting ZANEK_CLOCK and CRYSDIR the same way `run_zanek` does. I kill it with SIGKILL at i/12 of that measured span, for i from 1 to 12. After each kill, `open_again` must succeed, and `before_or_after` must hold. I count how often "has been put back" appears in the listing and print the count rather than asserting on it. How many kills land inside the command depends on scheduling, so asserting on it would make the test flaky. The job used is a %fourier one, and the test asserts that first so that a reordering of the command list shows up plainly.

For locking, a forked child takes flock LOCK_EX on the file and waits on a pipe until it is released. Using pipes in both directions avoids any sleep-based race. The run must then exit with 1 and print " *** error *** structure file X.bin is in use by another run: it is left untouched". It must not reach the seminvariants routine, and the file and the absence of `.bak` must stay the same. Once the lock is released, the same job succeeds. The program therefore needs flock on open, and it must refuse before reading or copying anything. In a second test, two real runs contend. I poll until the first run's `.bak` appears, which tells me a command is in progress, then start an %initialize run. That second run must be refused, and the first must finish with exit 0 and produce an `.ins` identical to a run done alone.

For names, a structure name holding NUL, tab or ESC must be refused before any file is opened, with "the structure name holds a control character: a^". That implies control characters are echoed as "^". I pass the NUL inside a std::string of length 3 so it reaches the command file. An %export with "mold X.bin" must be refused with "file X.bin is the structure file: it is not written over", leaving the file unchanged and reopenable.

Beyond the tests, the program needs the lock, the restore path on STOP, the name check and the output-path check. Some helpers I rely on, such as `run_zanek` with custom cmd and lis names and `fresh_dir`, may need adding or extending.